The settings catalogue test file has two test cases for one subject: one counts the bound controls in both windows, the other checks control-array elements, their settings and fixed lists. The ask is to fold them into a single test that names all three checks, so the catalogue's coverage reads as one unit. Other widget test files are being merged the same way.

Right now the catalogue tests are split in two. HoldsEveryBoundControlOfBothWindowsOnce walks Catalogue(), checks that no control shows up twice, and expects 115 main-window and 4 editor controls. ControlArraysHaveTheirElementsRowsTheirSettingsAndFixedListsTheirItems then checks ElementsOf for arrays such as chkTextures, along with their settings and fixed lists. Both read the same static catalogue and share no fixture state, so nothing forces them apart. The spinner, drop-down and check-box tests are being merged the same way, so I'm making this file match.

I'll remove the first test's closing brace and drop the second test's header, so its assertions run on inside one test. I'll rename it HoldsEveryBoundControlOnceWithItsElementsSettingsAndFixedLists so the name covers all three things it checks. The widget merges needed renamed locals because they build a second object. Here I don't expect that, since the element checks work through the free ElementsOf helper and probably declare no local that clashes with mainWindow, editor or seen. I still need to confirm that in the rest of the body. The assertions themselves stay exactly as they are.